Two test files each carry their own copy of the helper that builds a virtual qv410 camera whose card holds a firmware and resource package, along with a copy of the update key script. The copies have already drifted, since one lets the caller set a designation and the other does not. I want one shared helper that both test files use, so that package fixtures stay consistent and a change to the fixture is made in one place. Test behaviour should stay the same.

Today this file defines its own MakeCameraWithPackage and kUpdateKeys. The function creates a camera at DIR/cam with the installer. It builds a 70000-byte firmware image and a 3000-byte resource image with fwpkg::BuildImageFile. It writes QV410105.BIN and RS410105.BIN both into the card's SYSTEM folder and into DIR/pkg, then writes keys.txt. The other test file has the same body plus an optional designation argument. The duplication is the problem. Any fix to the fixture has to be made twice, and the two copies already differ.

I am moving the helper into a shared package_camera.h under the vcamtest namespace. It keeps the optional designation parameter, which probably defaults to empty. That lets this file's single-argument calls work unchanged and keeps the other file's designation tests working. Each file then only includes that header and adds a using declaration for vcamtest::MakeCameraWithPackage, in place of its local definition. I am not keeping a thin local wrapper, because that would only move the duplication. With the helper gone, this file no longer needs the tools/fwpkg/image.h include, so the include switches to the new header. The shared version has to write the same files with the same bytes and the same key script, so that ImagesInPlace and the run tests see no difference.

While I am in this file, I am putting braces around the single-statement if in the loop that checks no .tmp file remains. No new test is needed. The existing suites passing unchanged against the shared helper is what this refactor has to show.